Evaluating a compiled expression many times is slower than it should be. Each step decodes operand signs and fetches operands from memory, and every result is written back even when nothing reads it. Only a few functions get a direct call; the rest go through one general function switch on every evaluation. I want repeated evaluation to be noticeably faster and to give exactly the same values, limits and error messages as now, at every angular unit. Intermediate results that callers read afterwards must still hold the values of the last evaluation.

Today BuildProgram turns OpList into Step records. A step keeps the operation code, or StepSquare, StepCube, StepReciprocal or StepExactPower for constant integer exponents, or StepUnary for the five functions with a plain pointer, or StepFunction, which calls EvaluateFunction with the whole op. For every step, GetResultValue loads operand a through Operand, which negates negative value numbers, runs a switch and stores r into values[s.result]. A chain like a*b+c therefore writes each partial result to memory and reads it back at once. StepReciprocal also tests s.exponent at run time, and a non-constant power goes through powl and then, out of range, through GuardedPowl.

The main cost is in the loop, so I want each step to do one jump and nothing more. For the four operations I'll fold into the code both the operand signs and where each operand comes from. The results of the two previous steps stay in locals, acc and prior, and seven source forms cover memory, acc and prior in both positions. That gives StepArithmetic + 16*source + 4*op + sign bits, with macros producing the cases. Powers get a separate code for each of -1, -2 and -3, plus StepPower for a variable exponent, so the loop does no exponent test. For functions I'll rely on FunctionInRadians so that every built-in becomes a pointer. ToRadians and FromRadians are done by the step: StepAngleIn for cot, StepAngleOut for the inverse trig functions, which leave the bound unconverted as EvaluateFunction did, and direct cases for sin, cos, tan and the common guarded functions. A StepEnd at the tail removes the bounds check on the loop.

Once operands come from registers, many stores are dead. After the steps are built I'll mark each result as read if a later step takes it from memory: form 0, 2 or 4 for a, form 0, 1 or 3 for b, an unchained function operand, or StepPower's exponent. StepEnd also counts as a reader when everything was folded. Only those results get stored. Callers that look at intermediate values in ValueList then see stale numbers, so after an eliding run I set ResultsPending and record EvaluatedUnit. StoreResults evaluates once more with StoreAll at that unit, restoring AngularUnit afterwards, and reports no errors because the first run already did. Programs that call FnRand must store everything, since running them again would change the values. I still need to find every place that reads intermediate ValueList entries and make it call StoreResults first.

Folding has to stay correct. RunStep runs before the code is rewritten into its arithmetic form, so its OpAdd..OpDiv test still holds. Otherwise it uses Call or Power, and folded steps are never pushed, so acc and prior only ever hold results of steps that actually ran. Value number 0 always counts as memory. On a function error I still write the bound into the result before returning, as the old loop did. I'm also changing InRange to r - r == 0, which behaves the same for finite values, infinities and NaN.

Other files have to change as well. The StepCode enum and the Step struct, which gets chained, store and function and loses unary, need updating. The new parser members need declaring, and FoldStep goes away. EvaluateFunction becomes a per-unit FunctionValue behind FunctionInRadians, and ToRadians and FromRadians move into the shared header.

Tests should compare old and new values for many expressions: negated operands in every source form, an operand taken from prior, each reciprocal power and exact power, and variable exponents at their limits. They should cover every function at all three angular units, including acos and asin outside their domain. They should check that error messages name the same operation, that intermediate results are correct after changing the unit between evaluating and reading, that programs with rand give a stable ValueList, and that fully folded expressions still work.